On a non-Windows terminal whose locale names GBK, kavir-cli still prints its UTF-8 messages and results unchanged, so Chinese text shows as garbage. The write command's messages, like all the others, should come out in the terminal's character set. The files it writes must stay byte-for-byte the same.

In RunWrite, the note about being stopped after the write finished goes straight to stderr through std::fprintf. The path of the earlier-settings backup goes to stdout through std::printf. Both send UTF-8 bytes as they are. The program will pick GBK output at startup from LC_ALL, LC_CTYPE and LANG, in that order. That choice only reaches text that goes through the shared terminal_text printing path. So in this file I format with Printf and hand the result to PrintErr or PrintOut. That is the same pattern as the batch Printer, and it means the write command does not ignore the setting. Converting the strings here by hand would copy the locale check, which is why I don't do it.

The backup path is usually ASCII. It can still hold Chinese directory names, and those should be converted too. The file contents that write produces must not pass through this path. A test should check that stdout and stderr under GBK locales equal the GBK form of the UTF-8 output. It should also check that written files match those from a UTF-8 terminal.